On X, a desktop window that was given a frame while still hidden can appear on screen blank when it is shown. The frame should be on screen the moment the window first appears, with no empty flash and no waiting for the next repaint.

Today SdlDesktopWindow::Show calls SDL_ShowWindow and then the presenter's ShowHeld. ShowHeld pushes the held rectangles only if SDL already reports the window as shown. X drops whatever an unmapped window is given. So if the window manager maps the window later, the held frame reaches an unmapped window and is lost. To fix this, I want the map request and the frame to reach the X server in one batch. Before SDL_ShowWindow, I call a new desktop-level RequestWindowMap. It issues XMapRaised without flushing, so the next flushing request carries it along. Right after, I push the held rectangles while keeping them held, through a new PushHeld. ShowHeld still runs afterwards, in case SDL only sees the window mapped after the first push was dropped.

RequestWindowMap returns false when the driver isn't X11 or when SDL_GetWindowWMInfo fails. In that case the old path is left as it was. I do this only when the window is not yet shown and a frame is held. The on-display test should cover both the bare presenter and a desktop window built through CreateDesktopWindow, probing pixels after Show.